Two benchmark fixtures, the ticked-chart one and the JIP parameters page one, each build the same 61 scaled OJIP records with their own copy-pasted loop. The data they measure should come from one shared definition, so the two cannot drift apart and a third benchmark can reuse it.

In the Ticked fixture's constructor, a DataBuilder is filled by a loop over 61 records. Each record gets HeaderFields.Number set to i + 1 and a scale s = 1.0 + 0.004·i applied to the four levels 400, 900, 1400 and 2000. Every odd i has the boolean flag passed to addOjipRecord set. JipPageFixture holds the identical loop. When one copy is edited and the other is not, the two benchmarks quietly measure different data. I am moving the loop into a bench-level helper in a new bench/jipfixture.h, addScaledOjipRecords(builder, count), and both fixtures call it with 61.

The count stays a parameter, so callers still choose it. The scale formula, the numbering and the odd-index flag move into the helper unchanged. The helper needs addOjipRecord and HeaderFields in scope, probably from sim/synthetic.h, which both files already include. Everything after the records are added stays as it is: loadInto, buildRecordIndex and the tick-colour seeding in Ticked, and the VersionMarker and ReportTotal setup in the page fixture. A check worth pinning down is that the builder yields 61 records, numbered 1 to 61, with the same values and flags as before. That way the benchmark timings stay comparable with earlier ones.